When the try-again screen appears after a game, the menu panel sits at its normal menu position. Its top edge cuts through the game-type title, which stays where it was during play. The panel should sit higher so that its title plate frames that title cleanly.

In CommandTryAgain, the try-again branch builds the panel from menu_panel.spr with the "try_again" tag and sets part 0 fully opaque. It then looks up the panel_ok and panel_menu objects inside that tag. The panel keeps whatever position its sprite gives it in the menu. The game-type title is not moved for this screen. It stays where play showed it, around y 24, so the panel's top edge lands across the text. Moving the title would disturb the play layout, so I move the panel instead. I shift it up by a fixed amount and keep it in a named constant at the top of the file, with a comment pointing back to CommandTryAgain.

I use PicX and PicY to keep the current x position and subtract the rise from y, rather than hard-coding an absolute position. The OK and menu buttons are looked up after the move. Whether they follow the panel or need the same offset still needs a look. A test should check that the panel's y is exactly the rise above its menu place while x stays the same. It should also check that the buttons still respond at their new spots.